The game window is laid out for one particular frame thickness. Wherever the system draws its caption and borders thicker or thinner, the client area comes out clipped or padded, and the playing field no longer fits it exactly. The client area should always be exactly the field, with the window still sitting about where the game asked for it.

Drawing also relies on one device context for the window staying usable for the whole run. Nothing today guarantees that.

If the window class cannot be registered or the window cannot be created, the program carries on without a window. It should instead tell the user in an error box and exit with code 1.

Today `RegisterClass` passes the game's `classStyle` through unchanged and ignores what `RegisterClassA` returns. `CreateWindow` hands the game's outer `width` and `height` straight to `CreateWindowExA`. A null handle is stored in the record as if nothing went wrong. The only guard is that the UTF-16 title is skipped when `handle` is null. Everything after that runs against a window that does not exist, so a failure at startup turns into confusing behaviour later rather than a clear stop.

The sizes the game passes are outer sizes that assume a classic frame. That frame takes 6 pixels of width and 28 of height, so the field the game draws is the outer size less those amounts. On a system whose frame differs, the client area is wrong. I will take that intended client rectangle and ask `AdjustWindowRectEx` for the outer size this system needs. I pass the same `style`, no menu and extended style 0, matching the 0 given to `CreateWindowExA`. Fixing this inside `CreateWindow` keeps every caller's numbers as they are.

To keep the window where the game placed it, I shift `x` by half the difference between the old and new widths. A thicker frame moves the window left, a thinner one moves it right, and the integer division can be off by a pixel. I leave `y` alone so the top edge stays where the game put it. If `AdjustWindowRectEx` fails, I keep the game's size and position untouched rather than guessing. I also need to remember that this adjustment is computed before `WindowBeingCreated` is set. The WM_GETMINMAXINFO and WM_SIZE messages that arrive during creation will then report the adjusted size, which the game's handler probably tolerates, but it still needs a look.

For the device context, the surface code fetches the window's DC once and keeps drawing into it. A common DC from `GetDC` is not meant to be held that way. I could fetch and release the DC around each paint instead, but that would reshape the surface layer. Adding `CS_OWNDC` to the class style gives the window a DC of its own that stays valid between messages. The surface side is getting a window field and a `win32::ReleaseSurfaces` cleanup that runs after the message loop. I need to check that it releases this DC, and that memory DCs put back their original object before deletion.

For failures, a new `[[noreturn]] win32::Fail` widens the UTF-8 text and shows it in `MessageBoxW` with an error caption, then calls `ExitProcess(1)`. Because it never returns, the null check on `handle` inside the title branch becomes redundant and goes away. A test should pin down three things. First, the client rectangle measures exactly the outer size less 6 by 28 under different frame metrics. Second, the window's horizontal centre stays within a pixel of where it was requested. Third, a registration or creation failure ends the process with exit code 1 after showing the box.